The replacement preview decodes the whole old and new content of every file, then diffs the two texts line by line. On large files this is slow and costly. It only needs the few changed lines it shows. The preview should cut lines in the raw bytes, decode only the lines it displays, and give the same results as before.

Today Work calls ChangedLines on shownText of the original bytes and of the new content, so both versions are decoded in full. A table of lines is then built for the edit script. In every encoding except UTF-16, LF is a byte of its own, so I can split on '\n' in the bytes. I keep a CR before it in the line and strip both when comparing, the way decoded lines compare. Only the lines that get shown pass through a decode callback. UTF-16 BOM files keep the old path, and the BOM is sliced off before the rest.

When no pair's find or replace contains '\n' or '\r', line i of one version is line i of the other. In that case a single pass place by place is enough and needs no table. If the line counts still differ, I fall back to the script. Symbols probably widen to quint64 so that whole byte lines can be hashed. A randomized test should check that byte lines match ChangedTexts and ChangedLines, including the counts, the limit and trailing empty lines.